The test suite repeats itself. The exercise tests open the exercise window in more tests than the behaviour needs. One checks that closing the main window saves the statistics, which the close-and-save tests probably already cover. Another opens every window again just to check accessible names. Small helpers for building, reading and writing "puntos.pnt" lines are copied across several test files. I want a leaner suite that keeps the same guarantees: saving on close, the teacher's class view, and a screen-reader name for every design control in every window. Duplicated setup and helpers make it slower to run and harder to change.

Right now cerrarPrincipalGuardaEstadisticas opens the exercise, types "Ana", answers one question and closes everything with v.cerrar(). It then checks that Ejerc is no longer loaded and that puntos.pnt holds linea("Ana", " 1 1"). The neighbouring cerrarDevuelveLaVentanaYGuarda and guardadoFallidoConservaLosResultados already exercise closing and saving with the same kind of line. So this test most likely adds a window open and close but little new coverage. I'll drop it, and before deleting I'll check that closing the main window really does reach the same save path.

todosLosControlesTienenNombreAccesible opens the exercise, clicks Detalles, and triggers the "acercade" and "ayuda" actions. It then walks five windows: "principal", "Ejerc", "acerca", "ayu" and "detalles". For each one it collects every child widget that carries a "twips" property and is not the central widget, and records any whose accessible Name is empty after trimming. vistaDeLaClase already works through the exercise and its details for the class of 150. Adding the two action triggers and the walk to its end costs one action each instead of a whole new session. I'll extend its opening comment to say so. The walk depends on "detalles" still being open at that point, and I need to confirm the earlier steps (sorting, CSV, PDF, deleting a duplicate) leave it open.

While merging, I'll also shrink the walk. The QVERIFY2 on each window, the null check on the accessible interface and the counter with its `controles > 50` check were defensive. If a window is missing or has no interface, the test now crashes instead of failing with a message. That still counts as a failure, but it is less readable, and I accept that. Losing the count is the real trade. It guarded against a filter that silently matches nothing. I think that risk is small because the twips property marks every designed control and vistaDeLaClase has just used those controls. The final QVERIFY2 on sinNombre, which lists each offending window/objectName, stays as it is.

The helpers linea, leer and escribir are written out twice: inline in the shared test header and again in the points test. I'll move them into one small header. The points test and the shared header will both include it, so this file keeps using linea and leer unchanged. In the points test, archivoAusenteIlegibleOFallido becomes archivoAusente. It checks that a missing file loads as an empty table. It checks that a save into a missing folder returns exactly "la carpeta no existe". It checks that the first save writes the whole line, read back through leer.

The private-slots list must lose both removed tests. Afterwards the suite should pin down that vistaDeLaClase still reaches every window and finds a non-empty name for each design control. It should also show that the close-and-save behaviour is still asserted by the remaining tests.